The kind flow in the script code generator tracks, for each Quantity, whether some path gives it as a plain number or as a quantity with dimensions. That evidence is dropped as soon as a value goes into a vector. A Quantity read back out of a vector built only from plain numbers, or only from dimensioned quantities, ends up no better known than a product or a value of unknown origin. Vector elements, at any depth, should keep the same dimension evidence that standalone values carry, so that code reading them gets the same precise treatment.

Right now a node's Kinds has five bits for its own kinds (up to kNoneKind at 16). The next five bits, from kElementShift of 5, hold the element kinds. kPlainNumber and kWithDimensions sit above those at bits 10 and 11. as_elements and element_kinds mask with kValueKinds only, so evidence never gets shifted into the element bits. Pass::kInto also copies just as_elements(kValueKinds) from a nested vector. The comment even says a vector's elements carry none. So in Pass::kOutOf, the element comes back with kinds but no evidence, and that loss is the gap.

I'll move the evidence bits down to 5 and 6, right after the value kinds, and group them as kOwnBits. Then the element region starts at shift 7 and mirrors kOwnBits exactly, and I'll name that region kElementBits. Keeping evidence above the elements would also work, but then the elements would need a second shifted range for their evidence. Putting all of a value's own bits in one contiguous block lets one shift and one mask cover kinds and evidence together, including nested vectors, which already fold into the same element bits. A node then uses at most fourteen bits, so the header comment in the flow builder changes. I still need to check that the Kinds type is wide enough. Both passes in KindFlowBuilder switch to kElementBits. kUnknownKinds and followed() keep their meaning, since unknown values carry no evidence. Anything elsewhere that hardcodes the old bit positions or masks elements with kValueKinds needs a look. So does the arithmetic pass, which probably should or shouldn't carry element evidence through on purpose.

Tests should check three things. An element taken out of a vector of plain numbers keeps kPlainNumber. A vector mixing plain numbers and dimensioned quantities yields both evidence bits. A vector nested in a vector keeps the evidence at every depth. A vector of unknown origin should still give no evidence.